Work-area numbers for the family list table and the RENTA14 elements table are defined separately in each place that uses them. Some code uses a constant from the lista namespace, some has its own alias such as kAreaFamilias or kAreaElementos, and a test simply writes the literal 3. If an area number ever changes, these copies can drift apart without anyone noticing. I want one shared home for these area numbers that every module and test uses, so each table is always opened in the same slot.

Right now this test reaches the family table through `lista::kArea` and the RENTA14 table through a bare `db.area(3)`. Elsewhere, one module keeps `kAreaElementos = 3` with a comment saying it follows the order the caller set, and another aliases `kAreaFamilias = lista::kArea`. The agreement on which slot holds which table depends on matching numbers in separate files. The literal 3 in the test is the weakest case, because nothing ties it to the table it means. Also, `q.db.select(3)` in `declarante` is still a bare number.

I'm putting named area constants in one header under the kit directory, `kit/areas.h`, with `kAreaLista` and `kAreaRenta14`. The shell headers this test includes (settings, windows) are moving to kit as well, so the includes change together. I considered leaving `lista::kArea` as the one source and adding a sibling for RENTA14. But the area slots describe how the work areas are laid out, not the family-list module, and the RENTA14 user should not have to depend on lista for that. Every caller gets switched to the new names, including lista14 itself, the test fixtures, and the module that drops its local alias. `lista::kArea` itself probably has to be removed from its header after that, which still needs a look. So does the remaining `select(3)`, which I should check against `kAreaRenta14`.

Behaviour should not change. `kAreaLista` has to keep the value `lista::kArea` had, and `kAreaRenta14` has to be 3. The existing tests cover this: the familias fixture writes elements into RENTA14 and the declarante checks read them back. If a value were wrong, those would fail because the data would land in the wrong area.